The direct-marking tests leave two behaviours unpinned. The first is how an arc is split into chords, in particular what happens to the fraction of a step angle left over at the end of the sweep. The second is the continuous curved-surface mode on the card: how the drum axis is driven as stepper pulses while the mirror follows the other axis, how fast those pulses run, and where jumps and the final park leave the axis. Without tests, a change in rounding, timing or direction signalling could go unnoticed. I want tests that fix both behaviours as the simulated hardware sees them.

As far as I can tell, the engine cuts an arc into chords using a step angle of 0.96 × mark step / radius. The sweep gets trunc(sweep / angle) chords, plus one more when the remainder is more than half an angle. Nothing in the direct-marking suite checks that rounding. The existing arc test only checks the start and end points in each direction. An off-by-one here would quietly change the shape and the marking time.

For the arc I pick a circle of radius 1000 µm from 120° to 60°, a sweep of pi/3, and two mark steps that fall on either side of the rounding threshold. With 89 the ratio is 12.26, so 12 chords. With 87 it is 12.54, which rounds up to 13. The chords come out shorter than the mark step on both axes, so each chord becomes exactly one written point. That lets me count the points between "on" and "off" in the trace and compare the count directly. I also check that the run starts at 500,866, ends at -500,866, and parks at 0,0, and that "on" and "off" come in pairs. The endpoints need sqrt(0.75), so the file needs <cmath>.

Continuous mode, MarkType 3 on device 1, is the larger gap. It gets its own fixture. It resets the parameters and sets PlsNum, WorkSize, qm_lspeed, PlsWidth and the Cont* step settings to known values. It also needs a helper that reads the event stream over a window. In that stream, pulses are rising edges on card line 2, and their sign comes from the last value written to analogue channel 2. Mirror moves are the galvo points. I could check the text trace instead, but it does not carry pulse ticks or direction. The hardware event log is the only place where the stepper behaviour can be seen.

I use two polylines. The first is stepper-led: 20 mirror codes against 400 pulses. Here I expect the jump to turn the axis by -200 pulses and then pause at least 100 ms before the mirror moves to y = -10 with x = 0. In the stroke I expect 400 forward pulses, each 2000 µs apart. That follows from v = trunc(401 × 50 / sqrt(400² + 20²)) = 50 and a period of 1000000 × (100 / v) / 1000. I also expect 22 mirror points stepping y by one code and clamped at 10, and PlsWidth restored to 2 afterwards. The second polyline is mirror-led: 100 codes against 10 pulses. Its k comes out as 9, so I expect the mirror to be written every 10th code, with waits of TimerWait(50 µs) between the interior points. The jump between the two lines should be -200 pulses. The park should be -10 pulses, with Posi back at 0, the mirror at 0,0, and balanced on/off entries in the trace.

There are some edge cases. The first mirror point of each stroke is written before the walk starts, which is why the y list begins -50, -50 and why the tick check skips the first interval. Matching off events to on events has to ignore any LaserOff that comes before the first on.

These are tests only and the engine code should not need changes. If any expectation fails, that is a finding to look into rather than something to loosen. The fixture state I depend on, such as Posi, PlsWidth and the Cont* settings, probably needs to be reachable from the test fixture header. That still needs a look.